From Python, `Normalizer.run` always processes an image on the calling thread alone. On large images this wastes available cores, and the results still have to match the single-threaded run exactly. Python users want to choose how many threads one `run` call uses, through a keyword-only `threads` argument that defaults to 1. The default keeps today's behaviour. With a larger value, the returned pels, success flag, message and warnings must be identical to what a single-threaded run gives.

Right now `runImpl` takes the image and method plus `raise_on_failure`. Inside the `n.read` callback it calls `t.run(in, Method(m), ok, message)` on the trained tool and builds the warnings from the result's window. The engine can now split one run into bands over threads through `mxBlockNormalizer::runParallel`. When the thread count is 1 that path falls straight through to `tool.run`, and it throws `BadParams` when the count is below 1. So the binding only has to pass the count along. I add an `int threads` parameter to `runImpl`, replace the `t.run` call with `runParallel(t, in, Method(m), threads, ok, message)`, and include the new header.

I'm passing the plain-integer overload, not the one that takes a runner. That overload builds an `mxTaskThreads` for each call with more than one thread. Keeping a pool alive on the `Normalizer` would avoid fresh helper threads and cold per-thread caches on every run, but it would add state and lifetime questions to the Python object. A per-call pool is enough for a first version. The call still happens inside `n.read`, so the tool stays read-locked for the whole parallel run. The existing `NotTrained` catch and the warning computation stay as they are.

On the Python side, `threads` goes after `raise_on_failure` in the keyword-only section with a default of 1, so existing callers are unaffected. The docstring in `doc::run` probably needs to mention the new argument. A value of 0 or less reaches `BadParams`. I need to check how that exception is translated into Python. The C++ test already compares band-split runs against `run`. A Python test should check that `threads=2` and `threads=4` return arrays and warnings equal to `threads=1`, and that `threads=0` raises.